The SSE2 loops in the JSON reader's string and whitespace scanners measure the input left by turning a pointer difference into an unsigned number. If the cursor ever passes the end, that number wraps and the loop goes on loading 16 bytes at a time. These loops should stop instead.

Both `skip_ordinary` and `skip_space` check `static_cast<std::size_t>(end - p) >= kLanes` before each `_mm_loadu_si128`. `end - p` is a signed `std::ptrdiff_t`. While `p <= end` the cast does no harm. If `p` is ever beyond `end`, the negative distance becomes a huge unsigned value, the test passes, and the load reads memory past the buffer. I can't rule out that some caller hands in such a cursor, so the test itself should hold up either way. I'm keeping the distance signed and casting the small constant `kLanes` instead. `kLanes` is `16 / sizeof(C)`, so it always fits in `std::ptrdiff_t`, and a negative distance then simply fails the test. An assert on `p <= end` would only catch the problem in debug builds. I also need to include `<cstddef>` for `std::ptrdiff_t`.

The boundaries I care about: exactly `kLanes` units left still takes one vector step, and anything fewer falls through to the scalar code that follows, which probably deals with the tail. A test should run both scanners at every width of `C` on inputs of 0, `kLanes - 1` and `kLanes` units. Ideally it also puts a cursor past `end` under a memory checker, to confirm there is no read beyond the buffer.